Creating a terminal with a working directory that contains a NUL byte should fail with EINVAL ("Invalid argument"), not quietly start a shell in the part before the NUL. The page can send such text, so the request must be refused.

CreateTerminal takes the directory as a std::string. When it reaches chdir or the spawn call through c_str(), it is probably cut at the first NUL. So files_.path() followed by a NUL and "/elsewhere" would start a terminal in files_.path(), a different place from the one named. The document paths (OpenFileAtPath, SaveAs, drops and the rest) are being made to refuse embedded NULs before any system call, with "Invalid argument". The terminal's directory is another way in for outside text and should answer the same way. I will check for a NUL at the start of CreateTerminal, before any use of the path and before a session exists, and return EINVAL.

The test passes the 11-byte tail built with an explicit length so the NUL stays in the string. It checks that the result is not ok, that the code is EINVAL and that the message is "Invalid argument". If a terminal does start, the test records its ID in created_ so the fixture can clean it up, and the failure message shows the Cwd it started in.